Today skyvane can open a catalogue from the command line, but there is no way to say which equinox a table's positions are in when its columns don't say. The program falls back on whatever it assumed for the last catalogue, or J2000, so B1950 tables opened from a script or shortcut are placed wrongly. Users need to be able to state J2000 or B1950 at start-up. A mistyped value should be refused with usage help.

In main, the start-up catalogue comes from --catalogue or from Form1::LastCatalogue(). The assumed equinox comes with it: from the last catalogue's stored pair, or the default otherwise. Nothing the user types can set it. The table reader relies on that assumption only when a table's columns don't name an equinox. Since that is exactly the case where the user knows better, a command-line option is the natural place for it. I'll add an --equinox option that takes a value, next to --catalogue. I'll compare the value upper-cased, so "b1950" works. Anything other than J2000 or B1950 prints a message quoting what was given, followed by the usage text, and exits with status 2. That check runs after the help handling, so --help still wins. Once file and assumed are settled, the option overrides assumed whichever way the file was chosen. That includes the remembered last catalogue, which seems right: an explicit option should beat a stored guess.

Edge cases: an option given with no catalogue still applies to the remembered one. An empty value only counts when the option is actually set, so the name comparison must be joined with the isSet check. Form1 appears to keep a catalogue_equinox_, and OpenCatalogue gains a remember flag. How the assumed value flows into that still needs a look. A test should pin down case-insensitive acceptance, rejection with exit code 2, and the override of a remembered equinox.